When the voucher printer for a points purchase does not respond, printing the voucher can hang the program, even though the purchase is already saved. Printing should give up after a bounded wait and report an error instead of freezing. The wait should be set in Config.ini's IMPRESSÃO section under "Espera", in seconds, defaulting to 5.

Right now imprimeTexto opens ConfigIni::porta() as a QFile, then writes the bytes from bytesFilipeta and flushes. A short write, a failed open or a failed flush goes to ErroGeral with porta.errorString(). Those calls block. A raw device that never takes the data, such as a printer that is off or a serial port with no reader, can keep open or write waiting indefinitely, so the UI freezes after the purchase has already been committed. QFile has no timeout, so I'm moving the write into a RawDevice::write helper. It takes a timeout in milliseconds and reports the failure through an error string, and ErroGeral shows that string as before.

The timeout comes from IniFile(Installation::configIni()), section "IMPRESSÃO", key "Espera", default "5". I'm reading it as a double so fractional seconds work. When it doesn't parse or isn't positive, I fall back to 5 seconds, which means zero or a negative value can't remove the bound. A test should check three things: a device that never accepts the data returns false within roughly the configured time, a working device still gets all the bytes, and a bad or missing "Espera" behaves like 5 seconds. I also need to check that RawDevice::write handles a partial write as a failure, the way the old size comparison did.